findLookAlikes starts the extraction helper as soon as it reads any photo without a stored print, even when that photo sits in an identical group and is never printed. That starts a helper process for nothing. The helper should start only when a photo outside the identical groups actually needs a print.

The header comment says the helper is started with `helper`'s options as soon as a photo without a stored print is read. So a run where every unprinted photo belongs to one of the `identical` groups still starts a process. Those files are left out of look-alike grouping anyway, so the launch is wasted and the user pays its startup cost. I want to delay the start until the first print is actually due. That is probably best done by filtering the candidates against the identical groups before deciding whether anything needs printing, rather than starting the helper eagerly and tearing it down if it goes unused. The rest of the contract stays as it is: failed, crashing or hanging prints give no print, prints are written back, the `stop` behaviour holds, and store errors still throw.

The comment in the header has to be updated to describe this. A test should run findLookAlikes where every unprinted photo lies in an identical group and check that no helper is started. It should also check that one unprinted photo outside those groups still gets the helper started and its print stored.